Several test files set up a merged anchor cell the same way: a separate assignment each for the merge state, the row span and the column span. The SheetPane test does it too. This repetition should go, so a merge anchor is declared in one readable step in every test and the tests cannot drift apart.

In the SheetPane test that writes a result to the sheet, the first cell of a two-row table becomes a merge anchor spanning one row and two columns. It takes three lines: mergeState set to MergeState::Anchor, then mergeRows, then mergeColumns. The blank-rows test and the write-table-to-sheet test spell out the same three fields. A test that forgets one of them builds a malformed anchor without anyone noticing. The tests are also being moved onto shared helpers in the test support code, such as bytesOf, styleText and expectRefused, so I am giving anchors the same treatment with test::makeAnchor(cell, rows, columns).

I keep the covered neighbour as its own assignment. Covered cells differ from test to test, and writing them out keeps each layout visible. The helper has to set exactly the three fields the old lines set and leave everything else alone, so this test's expectations about merges and fills stay the same. Its arguments go in the order rows, then columns, which matches the old assignments. The header must be reachable here, and probably already is through the test support include.